In a team, a run's workbook trend sheet shows only this desktop's own journal of past runs. Teammates' complete runs of the same search are missing from it. The trend should show every member's complete runs in the order the team received them, so everyone sees the same history.

Today the class that decides team matters at Start keeps the run's sightings and the cards the team holds open (`m_open`, exposed through `OpenVacancies()` only when `Decides()`). It keeps nothing about the search's history. So `TRunExport::Trend` can only fall back on the local journal's trend. I want Start to also read the team's trend through the store's `Trend(search)` and keep it in a new member. A `Trend()` accessor, valid only when `Decides()` like `OpenVacancies()`, then lets the export build the sheet from the team's rows.

Reading the trend once at Start is better than querying the store again at export time. It follows the existing pattern for open vacancies and avoids a second round trip. The catch is that this snapshot is taken before this run's own complete run reaches the team. The export already drops any row matching the run's start time and appends its own figures. So the current run still comes last, even though the team hears of it only after the workbook exists. I'll note that timing in the accessor's comment. Tests should check that the trend is ordered by received time, whatever the desktops' clocks say, and that older programs' runs that pushed no figures still appear with whatever their delivery gives.